When the station list lacks the built-in station's key, taking a station from the list jumps straight to the first station. That drops the user's saved station even when the list contains it under the same name. Fall back to the station matching the current name first, picking the same one the station list would show.

Right now takeStationFromList parses the file and loops over the stations. It keeps the last entry whose key equals kDefaultStationKey and whose address is non-empty. If none matches, it takes stations.front(). So a list that names the current station, m_settings.name, but under a different key loses it to whatever station comes first. The fix is a second lookup by name in the same pass. A key match still wins when both exist. Only when neither matches does the code fall back to the first station.

Entries with an empty address are skipped for both lookups, as they already are for the key. Otherwise an unplayable entry could be chosen by name. The station list selects the last station with a given name, so I overwrite the pointer on every match rather than stopping at the first, to stay consistent with it.

A test should cover four cases. A key match beats a name match. A name match is used when the key is absent, and with duplicate names it is the last one. A name match with an empty address is ignored. When neither matches, the first station is still used.